Every exported entry point of this form library does the same two jobs inline. It adopts the host's application object once, and it wraps its body in a chain of catch blocks that turn each kind of error into a message box. This file carries its own private copy of both. When the behaviour needs to change, every entry point has to be edited the same way, and the copies can drift apart. The adoption logic and the error reporting should live in one shared place that all entry points use, with the visible behaviour kept the same.

Today ShowBegRepForm returns at once if NaklFormInstance is already set. Otherwise it calls a local adopt. That function does nothing when SavedApplication is already set or the host pointer is null. If not, it stores the current application in SavedApplication and makes the host current. The body then builds a Settings from the C arguments inside a try block. The catches map korvel::Exception to its className and message, std::bad_alloc to "EOutOfMemory"/"Out of memory", std::exception to "Exception" with what(), and anything else to "Exception"/"Unknown error". Each goes through report, which shows the message via currentApplication().showMessage and swallows any failure of the message box itself. None of this is specific to this form, and that is why it belongs in a shared place.

I'll move both pieces into a shared library header, which I'm calling host_entry. adoptApplication(host) keeps the same guard and swap. reportingErrors takes a callable and runs it inside the same catch chain. I'm choosing a callable wrapper over a macro or copying the catch blocks into each entry point. A lambda capturing by reference lets the body stay almost unchanged, and the extern "C" boundary still gets the guarantee that nothing escapes. The `<exception>` and `<new>` includes go with the code, and module_state.h is replaced by the new header. I still need to check whether anything else in this file uses module_state.h directly, and whether other entry points should switch over too.

Tests should pin down a few things. Each exception category still produces the same class-name text and message. An exception from showMessage itself does not propagate. Adoption happens only once and ignores a null host. A second call while a form instance exists returns early without adopting.